When a split is skipped because its ratio is not above zero, the error log prints the ratio with six fixed decimals, so a zero ratio shows up as "0.000000" and small or large ratios come out rounded or padded. The message should show the ratio as the plain, shortest exact number, for example "ratio 0 is not above zero", so the log is readable and tests can match the full text. While here, the index-company lookup should always be asked for a specific category rather than treating the category as optional.

Today logSkippedSplit builds its message with std::to_string(split.Ratio). For a double that uses fixed formatting with six decimals, so a zero ratio prints as "0.000000", tiny ratios collapse to zero, and the text depends on that fixed format. I want the shortest representation that round-trips, so I'll format into a small stack buffer with std::to_chars and build the string from the returned end pointer. That needs the charconv header. 32 chars is probably enough for any shortest double form, since these stay well under that length. Negative ratios keep their sign, and the surrounding message, error code and procedure name stay the same.

The test for a non-positive split should then match the whole sentence "Split of 2005-03-03 skipped: ratio 0 is not above zero" instead of just the prefix, so the number formatting is pinned down.

Separately, indexCompanies takes an optional category and appends the CATEGORY_ID filter only when one is given. The callers probably always have a category, so the optional branch and the dynamic SQL building seem to be dead weight. I'll make categoryId a plain int32 and issue one fixed query filtering on IS_INDEX, MARKET_ID and CATEGORY_ID, ordered by ID. It still does not filter out deleted companies, and I'll note that in a comment above the function. Every caller still needs a look to confirm none relied on passing no category, since that would now fail to compile.